When a map's data has values that match no feature, the report suggests near names ("did you mean ..."). It can suggest a feature that another value in the same data already matches. For example, "Democratic People's Republic of Korea" gets South Korea as a suggestion while "Korea, Rep." is already mapped to it. Such suggestions mislead. Features that are already taken should not be offered, while up to three useful suggestions are still shown.

In MatchReport, when matching is by feature, each unmatched value gets up to three suggestions from layer.keys->Closest(v, 3). Closest knows nothing about which features the data already matched. So a feature already claimed by a correctly spelled value can show up as the "did you mean" for a different value that only looks similar. Another value naming that feature is strong evidence that the misspelling meant something else, so those candidates should go.

I first gather the names of every feature the data already names. I mark each place index in b.placeOf as used, ignoring negative or out-of-range entries. Then, for each used place whose feature is non-negative, I take keys->Name(feature). I don't want to change Closest itself. So I ask it for 3 plus the count of named features, drop any candidate in that list, and keep at most three. That way, even if every named feature ranks near the top, three real suggestions can remain. A linear find is fine for reports this size. A test should check the Korea case: the taken feature is missing from the suggestions, and an untaken near match still shows.